Range queries over composite (tuple) keys are slower than they need to be. Today every range walk compares each candidate key against both endpoints, even when every stored key and both endpoints are tuples of the same layout made only of natively comparable ints, strings and floats. In that case the comparisons can run no Python code and cannot fail. The container should notice such uniformly shaped keys and answer range queries faster, with results identical to the current behaviour.

At present `native_items` only answers yes or no: an exact, non-empty tuple within `max_depth` is native if each item is an in-range exact int, an exact str, a non-NaN exact float, or a nested tuple that passes the same check. `view_composite` uses that answer to choose between a native view and the general fallback. Nothing records what the tuple looked like, so the range code has no cheap way to tell that all keys share one layout. Without that, it cannot skip comparisons inside the window.

I want the shape computed during the check the tuple already gets, not in a second walk. So `native_items` takes a `KeyShape&` and folds tokens into it as it goes: open on entry, then integer, text or real per item, recursing for nested tuples, and close on exit. That rewrites the chained ternary as explicit branches, since each type now does two things. `view_composite` seeds the shape with `shape_start` and resets it to `no_shape` whenever the tuple turns out not to be native. That way a half-built shape never escapes and never looks like a match. An empty tuple or one too deep returns false before any token is added, and the reset covers it.

Callers have to follow. `view_key` probably passes the shape through. `endpoint_view` clears it for a null endpoint. The bulk builder tallies the shapes into `tree.shape`, and clone copies it across. A uniform path for ranges can then count ranks and emit without comparing. Tests should check the following. Mixed int and float positions, or different nesting, give different shapes. A NaN, an out-of-range int or a nested non-native item yields `no_shape`. Ranges over uniform keys match the general path exactly, including inclusive and exclusive ends.